When a simulation step fails while drawing loads, for example because the load scale text cannot be read, the next step releases the same departures a second time. Each departure should leave exactly once. The plain reference day used by the step tests should model this. Its vehicles should also be traceable to the trip route and direction they were released from.

In PlainDay's step, prevClockHours_ takes clockHours_ only at the very end, after Advance() and Draw(StrToInt(loadScaleText)). If the load scale cannot be read, or drawing throws, that assignment never runs. The next step then still sees the old release window and puts the same departures on the road again. Recording the clock right after the release loop, before onRoad_, Advance and Draw, makes a departure count as released once it has been pushed, whatever happens while drawing. The oracle should model that behaviour, and the real step probably needs the same ordering, which still needs a look.

Each Vehicle copies its route nodes and reverses them for direction 1, so nothing ties it to the trip's Route. Matching on end nodes would be ambiguous when routes share endpoints. I keep a const Route* source, set where the vehicle is built. This assumes the trip routes outlive the vehicles, which also needs checking. The test alternates unreadable and good load scales. After every step it compares released counts, node positions and link loads, and pixels on good steps. At the end it compares first moves per route and direction.